FieldReader still has two ways to get its bytes: it can own them (open, fromBytes) or read bytes the caller keeps alive (overBytes). The export screen already loads the file with readInputFile and reads it through overBytes, so the owning path is a second way to do the same job. It also needs a hand-written move that re-points a view into its own storage. Its tests still describe a 64 KB buffer edge, but the whole file is now read at once. The reader should read only caller-kept bytes, and loading a file should be left to readInputFile.

Today FieldReader keeps a storage_ string next to bytes_, a string_view. open loads a file through readInputFile and hands the result to fromBytes. fromBytes moves the string into storage_, points bytes_ at it, sets utf8_ from isUtf8Text and skips the mark. Because bytes_ may point into the reader's own storage_, the move constructor and move assignment are written by hand. They check whether bytes_ points at storage_ and rebuild the view after the move, and copying is deleted. overBytes already covers the other case: it borrows the bytes and takes a FieldFormat. The export code already uses that path.

The owning path is no longer needed. Every real caller can keep the file's bytes alive itself, and the move logic is there only to support owning. So I am dropping open, fromBytes, storage_ and the custom move and copy declarations, and keeping overBytes as the single entry point. I considered keeping fromBytes as a thin wrapper, but the reader would then have to own storage again, and that is the very thing the move logic exists for. The class comment about failures also has to change. CannotOpen, NotAFile and TooLarge came from open, and now belong to readInputFile. The file's header comment should describe reading a file's bytes, not reading one file.

For the tests I am adding a small readerOf helper. It calls overBytes with commaFormatOf of the same bytes. That gives the comma separator, the decimal point and utf8 from isUtf8Text, which is what fromBytes used to set, so the table-driven cases should behave as before. The trap is lifetime. readerOf(longest + "\r\n" + longest) would leave the reader viewing a temporary that is already gone. So every composed input has to be bound to a named local first: the two long lines, the doubled long line, and the number text with its CR LF. The case tables already hold strings that outlive their reader.

The tests that wrote temp files go away along with TempFolder and the filesystem, fstream and random includes. That covers the large file checked against the in-memory bytes, the missing file, the oversized file, and the UTF-8-without-mark cases. Those tests were about buffer edges at 64 KB, and the reader has no such buffer any more. CannotOpen and TooLarge are checks of readInputFile now. I still need to confirm that readInputFile's own tests pin them before I drop them here. The UTF-8 test with a byte-order mark stays, now built over bytes in memory. Its expected results are unchanged: a line length of 3 characters, ',' as the last character, then "x". A mark at the first byte is skipped by skipByteOrderMark within overBytes, as it was in fromBytes.

Other callers must follow. The benchmark switches to overBytes with commaFormatOf. The fuzz target can no longer open a file-backed reader. Instead it writes the scratch file, loads it with readInputFile, requires that the loaded bytes equal the input, and steps a reader over the loaded copy alongside one over the original bytes. Its messages change to compare the file with its bytes. I should grep the project for any other open or fromBytes callers.

Without the deleted copy operations the reader probably becomes copyable by default. That looks harmless, since readBlocks already takes it by value. What the tests must pin is unchanged reading over caller-kept bytes: fields, lines, failure causes, number widths and UTF-8 character counting, each with inputs that outlive the reader.